When the event log's file cannot be written for a long time, lines waiting for it pile up in memory, and once they pass the memory limit the older half is dropped. Lines that never reached the file vanish silently, so when the file works again it shows no gap and nobody can tell that events are missing. The log should leave a dated line where the lost lines were, saying how many were dropped and that the file could not take them. That line should reach the file first, ahead of the surviving lines.

Today Keep appends a line and, while bytes_ exceeds half of kMaxFileBytes, drops lines from the front. It keeps at least one line. It then clamps unwritten_ to the new size with std::min. Lines already in the file can go without harm, but if the drop reaches into the unwritten tail, those lines are simply forgotten. The clamp hides this.

I will work out how many of the dropped lines were unwritten: the drop count beyond lines_.size() minus unwritten_. I subtract that from unwritten_ exactly instead of clamping. If any were lost, a new NoteDropped puts a dated note at the front of lines_, adds its size and line end to bytes_, and counts it as unwritten. Whenever lines were lost, every written line was dropped first, so the front of lines_ is the first unwritten line. The note therefore sits in the right order and is written before the lines that survived. The file can stay stuck across several trims, so a new member, dropped_, carries a running total. The previous note is always the first unwritten line, so it is among the lines dropped, and I take it off the count before adding. After any successful append in WriteUnwritten, the note is in the file, so dropped_ goes back to 0. Load clears dropped_ too. With the clamp gone, <algorithm> is no longer needed. The class comment and header need updating.

A test should make the path unwritable and log enough big lines to force several trims. It should check that the front line reads "N lines were dropped here: " with the right N. Then it should make the path writable again, log one more line, and check that the file begins with that note.